Several runtime test fixtures each build RuntimeParts by hand. Each one sets up the same ModelRegistry options: no caching, and an environment lookup that returns nothing. This setup is duplicated across fixtures and easy to let drift. The fixtures should share one way of getting hermetic runtime parts for a test home, so that the setup changes in one place.

Right now this Service fixture sets up ModelRegistry::Options by itself. It sets cache_for to 0ms and an env lambda that always returns an empty optional. It then calls RuntimeParts::load_from with Paths::at(home_.path()), kCatalog, kEngines and a GpuInventory built from a probe that returns nothing. The chat, look-run and manager fixtures copy the same block, so a change to how tests isolate the registry from the real environment would have to be made in every copy. I'm routing this fixture through the shared tarn_test::runtime_parts helper in support/runtime_home.h. It takes the home path, the catalog, the engines and the inventory, and in another caller also an optional programs argument. test_support.h now lives under support/, so the include path moves with it.

This fixture keeps its own kCatalog and kEngines and passes them in. I'm not switching it to tarn_test::kEngines the way the look-run test does, because its engine contents could differ and that would need a check first. The EXPECT on parts.ok() stays as it is. The fixture's tests should keep passing without changes. That shows the helper still gives zero caching and an empty environment.